When a sensor is plugged in but this user has no permission on its hidraw node, the tool just says "no sensor connected". That is misleading: the sensor is there and the real fix is installing the udev rule and replugging. The tool should tell these cases apart. It should name the node of each sensor that refused access and point to the udev rule and the README section about it. The simulated platform has to be able to reproduce this case, so the behaviour can be tested without hardware.

Today an open on the platform simply returns an invalid handle. Session::OpenSensors cannot tell a missing sensor from one it may not open, so it prints "no sensor connected" either way. The hidraw platform already retries sensor opens while they are denied, but it keeps no record of why the last open failed. I'm adding a query to the platform interface: paths of present sensors whose latest open was refused for lack of access, in the order refused. The session uses it to pick its message. Every implementation needs it, so the simulated platform and the aliasing test wrapper have to forward it too.

For the simulated platform I want a per-device denyAccess(id, denied) switch and a list of refused device ids. Each open of a device first drops that id from the list. If access is denied, the open re-adds the id only when the device is a sensor, then fails. This way a second refusal is not listed twice. A refused keyboard never appears. A later successful open clears the entry, but merely allowing access again does not. The query filters out unplugged devices, so a sensor that is pulled out vanishes from the list.

The test in this file should pin each of these points. Refused opens create no handle. The order of the list is refusal order: a refused sensor moves to the back when it is refused again. The entry stays after access is re-allowed, until the next open succeeds. And unplugging empties the list.